The audit log records user additions and deletions as soon as they happen in memory. If the table is never saved, or the file is reloaded instead, the log still reports changes that never reached the file. The log should tell only of adds and deletes that were actually written, and it should record them when the save happens.

Right now AddUser and DeleteUser call record straight away, once the in-memory table has changed. The header already says these are in memory only and that the file is written by a later save. So the log and the file can disagree. A session that adds a user and then discards the edit, or hits the branch in commit that replaces m_table with a fresh read and records TableReloaded, leaves a UserAdded or UserDeleted entry for nothing on disk. I keep the events in a pending vector, m_unsaved. I could instead leave them out and rebuild the events from a table diff at save time, but that would lose the "granted" details AddUser already builds, so holding the built events is simpler.

When a save succeeds, I record the TableSaved or TableOverwritten event first, then each pending event, then clear the list. On the reload path I drop the pending events, since those edits are gone. Other paths that reset the table without going through commit probably need the same clearing, and I still need to check them. Tests should cover three cases: add then save logs the add after the save event, add then reload logs nothing for the add, and a second save does not log the add again.